Today a single message is capped at the service's maximum length, but nothing limits one user as a whole. Each of a user's connections can begin a near-maximum message and never finish it, so a user who opens many connections makes the service hold many times the per-message limit. The service should bound the unfinished messages one user's connections hold together. It should drop the connection that goes past the bound with an explanatory error, and it should give the share back when a connection closes.

The reader in ServiceSession grows its buffer until a line ends. It only checks that one buffer against TunnelServiceEndpoint::maxMessageBytes, so the service has no cap on memory across sessions for input. On the output side it already tracks userOutbox and keeps a per-user queued count in Impl::users. Unfinished input needs the same per-user accounting, or the per-message limit is multiplied by however many connections a user opens. I'll add a userInbox limit, defaulting to twice maxMessageBytes like userOutbox, and an unread field in User.

Each session remembers its own unread_ count. After each read that passes the per-message check, the reader updates the user's total by the difference between the old unread_ and the new buffer size. If the total then exceeds userInbox, it sends a messageTooLong error saying the user's connections hold more unfinished messages than the service keeps, and breaks out. Tracking a per-session delta rather than adding each chunk lets the total shrink when a line completes and the buffer empties. I skip the update once closed_ is set. When a session is released, takeUnread hands its share back exactly once, next to the queued bytes. That covers both a dropped connection and a client that simply goes away.

The test sets userInbox to three and a half megabytes and has three connections each begin a one-megabyte line that never ends. All three must stay open, and a fourth must get the error and be hung up. After one of the three closes, a fifth must fit. One of the original connections must still be able to finish its line and get an answer, an error reply for the unknown op, which shows the accounting does not wrongly penalise it.